The list window's classes and controls still carry names inherited from the old program: the window class is frmSub, its grid is "msg1", its label "Label1", its back button "cmdModori". The main window has the same kind of names, such as txtDay and cmdHyou. These names say nothing about what the parts do, and they make the code and its tests hard to read. The list window, its grid, and the main window's fields and buttons should have descriptive English names. Everything that refers to them, including the benchmarks, should keep compiling and measuring the same things.

This benchmark file builds the list window directly. It includes "list_window/frmsub.h", constructs frmSub from the 300-entry table or from an empty one, and finds the grid by the object name "msg1". It then reads a cell through the model, grabs the shown window, and clicks a row through FrozenTableView::cellCentre. Once the class becomes ListWindow in the pomiro namespace, its header moves to listwindow.h and the grid's object name becomes "grid". After that this file no longer compiles. It would also look up a child that no longer exists, so findChild would return null and the benchmark would crash when it dereferences it.

I can see two ways to fix this file. I could add a compatibility alias, or I could update the names directly. An alias would keep the old names alive, which is exactly what the rename is meant to end, so I update the include, the type and the object-name strings. Up to now the file has written pomiro::Entries out in full. I add a using namespace pomiro so ListWindow reads cleanly without qualifying every use. The UI tests make the same change and drop their individual using-declarations. In the widget test, the gtest fixture is currently named ListWindow. It has to become ListWindowTest so it does not clash with the class it tests.

The benchmark logic itself stays the same. It still reads index(302, 10) on the full table and index(2, 10) on the empty one, and it still clicks at row 3, column 2. Only names change, so the timings stay comparable with earlier runs. The tests should pin down the new object names "listWindow", "grid" and "hint", plus the main window's renamed fields. Without that, a stale string in any caller would only show up at runtime. Other findChild callers with old names probably still need a search across the project.